The runtime always takes the program's own path from the real executable. That path decides the program directory, the program file name and the current directory. App tests therefore cannot start the program as if it ran from a directory they control, such as a per-test temporary folder holding its config. Tests should be able to choose that path, and normal runs should not change.

Right now `Runtime::initialise` fills `modulePath_` from `platform::moduleFileName()`. It then splits that at the last path separator into `programDir_` and `programFile_`, and makes the directory current. Nothing lets a caller supply that path. A test harness wanting each test in its own directory, with its own config and batch files, has no seam. I'll give the `Runtime` constructor an optional path, defaulting to `std::nullopt`, and keep it in a new `modulePathOverride_` member. `initialise` uses it when it is set and falls back to `moduleFileName()` otherwise. `RuntimeScope` is the entry tests use, so it needs the same optional parameter and forwards it on.

I'm deferring the decision instead of mutating `modulePath_` from outside. That keeps the existing splitting code as the single path for both cases. Making it a defaulted optional means existing callers compile unchanged. A test should pin down two things. A session started with a path under a temp directory ends up with that directory as current and reads its config from there. Without a path, the real executable location is still used.